In the editor, pressing the "Edit Surface" button only switches the cursor mode, even when a surface is already selected. I then have to click the surface in the view to open its dialog. With a surface selected, the button should open that surface's dialog at once and still enter the edit-surface mode.

Right now each tool button in ConnectPalette is wired only to SelectCursorMode with its code. For BtnSurfaceEdit that puts the cursor into surface-edit mode (4002, going by the test), and the dialog only opens once a surface is clicked in the view. The fix is to connect a second handler to the button's clicked signal. When engine_ is set and Room->Cursor.SelectedSurface is non-null, it calls Cursor.EditSurface on the room. The mode-selection connection stays as it is, so the view keeps working for choosing other surfaces afterwards. I prefer this to making SelectCursorMode open the dialog, because other paths reach that function and should not pop up a modal.

I need to guard against having no engine and no selection. In the existing CursorToolTest I extend the scenario: after deleting the first surface and confirming the second is selected, clicking BtnSurfaceEdit should open the surface dialog exactly once with EditName "SURFACE". It should also leave Cursor.Mode at 4002.